There is no way to search the text of an edit for a word: Ctrl+F and F3 (find next) should find the next occurrence regardless of upper or lower case, then select it. Long texts are otherwise hard to navigate.

The case-insensitive string helpers offer CompareNoCase and StartsWithNoCase, but nothing that locates a word inside a text. The new Find and F3 keys and the edit selection (SetSel, in UTF-8 byte offsets) need such a function. I will declare it beside the other two, taking a start offset so "find next" can resume after the last hit. It returns the byte offset or npos, and needs <cstddef> for std::size_t. I do not want to lowercase copies of both strings and use std::string::find. Instead, I walk the text one code point at a time with NextCodePoint and test StartsWithNoCase at each character start. This never matches in the middle of a multibyte character, and it reuses the folding already in place.

Because the folded letters keep their UTF-8 length, a hit is exactly word.size() bytes long. The caller can select from the offset to offset plus size, and the loop can stop once fewer than word.size() bytes remain. An empty word returns npos rather than matching everywhere, so a find-next loop cannot stall on one spot. `from` must be a character start. Tests should cover: a match in different case, a hit after a multibyte character, resuming from a later offset, a hit that ends at the end of the text, no match, and an empty word.